The settings tab gives no way to pick which IR transmitter is used (lircd, the kernel's device or the serial unit) or to say where it is. Users have to edit the ini by hand. The tab should offer a kind choice and one target field, filled from the loaded settings.

TransmitterSettings already carries a kind plus the lircd socket, the lircd address and the kernel device. The settings form has no control for any of them. I'm adding a combo box and one line edit, and loadSettings fills them from st.Transmitter. So I need two pure helpers beside parseLircMapping. One maps the settings and a kind to the field's text: the lircd address if it isn't blank after trimming, otherwise the socket. For the kernel it is the device, and for serial nothing, since the serial unit's device comes from the port. The other writes the field back into a copy of the settings.

I want a single field rather than separate socket and address fields, so the tab stays small. The write-back decides by the text itself. For lircd, trimmed text starting with '/' becomes the socket and clears the address, so the address can't override the new socket. Any other text becomes the address. Empty text leaves the stored values alone, and serial touches nothing but the kind. Tests should pin down the path/address split, the cleared address, blank input and the serial case.